Running `tovalisk --help` or `tovalisk --version` today ignores the argument and starts the meter. It opens the sound input and needs a display, so it fails or hangs on a headless box and never prints anything. Both options should answer at once on stdout and exit with 0 without touching the sound input or the display. Help should give the keys and the exit statuses. Separately, when the display is missing or does not respond, the program should fail with exit code 1 before it starts recording. It should not hold the sound input open while the display check stalls or aborts.

WinMain currently throws away its command line. It opens the capture with OpenCapture, resets the tick and starts capturing, and only then calls RegisterMainWindowClass, closing the capture if that fails. Any argument therefore leads straight into opening the sound device. On the portable host, registering a class is what reaches the display now: ConnectDisplay probes it, and when it is missing or silent the process exits with code 1 from inside that call. Since registration comes after StartCapture, a dead display kills the process while recording is running, and nothing gets a chance to close it.

Before anything else, I'll parse the LPSTR command line myself. WinMain gets a single string, not argv, so I split it on spaces and tabs with strspn and strcspn and compare each word exactly, by length and strncmp, against "--help", "-h" and "--version". That way "--helpful" does not count as "--help". A null line counts as empty. Help wins over version when both are given. Every other word is ignored, which matches what happens today. The helper returns -1 to mean "go on and run the meter". Otherwise it returns 0, or 1 when fflush on stdout fails, so a closed or full stdout is reported rather than quietly passing. The usage text lists the Tab, 1–4, arrow and A, S, D, F, G and H keys and the exit statuses. It has to agree with the man page and with the host's current behaviour: 0 on close, SIGINT or SIGTERM, and 1 for no sound input, no display, an unanswering display, or a lost display.

Next I move RegisterMainWindowClass ahead of OpenCapture. That reaches the display while nothing is open yet, so its failure path no longer has to call CloseCapture and can simply call Fail. The host header says SIGINT and SIGTERM end the process with code 0 between ConnectDisplay and the first window. With this order, that now covers the capture being open during that window. I still need to check that this is acceptable, and that CreateMainWindow's failure path still closes the capture. The existing include block doesn't obviously bring in TOVALISK_VERSION, so I need to make sure the build defines it. I also have to add <cstring>.

Tests should cover these cases. "--help" and "-h" print the usage and return 0. "--version" prints "tovalisk " followed by the version. Both options together print only the help. Words embedded in longer tokens, extra whitespace, tabs and a null line all run the meter. On a host with no display, the run ends with 1 and the capture is never opened.